The HTTP client's behaviour is loosely defined today. Redirects have no limit, and curl adds headers the script never asked for. Malformed methods, header names or values are not rejected, and odd response headers are not handled. I want these tightened and documented so scripts get predictable requests, clear errors and well-formed /info results.

The header comment so far says only that http and https are spoken with redirects followed, the connect and idle limits, and that an oversized body raises `too-long`. Redirects have no stated bound. Nothing is said about the headers curl adds on its own, such as Content-Type and Expect, so a script that sends an empty header block probably gets more than Host and Accept. I want to cap redirects at 10 and suppress those extra headers. A method or header name that is not an HTTP token, or a value holding CR, LF or NUL, should raise script `invalid-arg` rather than going out on the wire. The URL should escape only the bytes a URL cannot hold and keep "%". That fits the URL loader now keeping reserved escapes, so the two need to agree.

On the response side, a header line whose name is not a token should be dropped, and /info should group headers by name. A value that is not UTF-8 should be read as ISO-8859-1 rather than raising, since servers do send such values. A block body is sent formed. url! `read` and `write` should raise access `no-connect` on a failed request. Other schemes and `open` keep going through ports. Tests should cover the 11th redirect, the exact header set an empty block sends, each rejected character, a Latin-1 header value, and repeated headers grouped in /info.